When auto-solve fails while the CAL block is A or B, the failure text is drawn as an extra status line just to the right of the fourth column. It then crowds or overlaps whatever that block already shows there. Instead, the failure message should take the place of the block's fourth-column line, sitting exactly in that slot.

Right now chooseStatusLines builds statusA or statusB when sgnAutoSolve is negative, then appends one more line at kLineX[4] + 0.3, kRowY, as long as out.n is below STATUS_MAX. If that block already has an entry at kLineX[4], both get drawn. The nudged x only offsets the new one slightly, so the two collide instead of one replacing the other. What I want is for the auto-solve message to occupy line 4 of the block it left.

So I search out.line for the entry whose x equals kLineX[4] and overwrite it with the failure line at exactly kLineX[4]. If no such entry exists, I append, but only while there is room under STATUS_MAX. If the array is full, nothing is written. The exact float comparison works only if statusA and statusB place that line using kLineX[4] itself, which I still need to check. A test should pin down that A and B each keep the same line count, with slot 4 replaced, and that the message lands at kLineX[4].